Players' names in some scripts come out wrong on the board and in the winners' list. An Arabic name, for example, can show as empty boxes, because the label's styled face (bold italic, say) has no glyphs for it. A pasted newline or DEL character can also break the line or hide the rest of the name. Any name, whether Arabic, Greek, Cyrillic, Devanagari, Chinese, Japanese or anything with control characters in it, should be drawn whole on one line, with a real glyph for every character. The names tests should hold the labels to that.

Today the names test only checks that a label's caption equals what was typed, that its text format is plain, and that it stays clear of the squares and buttons. It never asks whether the text can actually be drawn. The label side runs the caption through visible(), which swaps line breaks for a visible symbol. Auto-sized labels then fit to the text in the scaled font, and fixed-size labels step the scaled font down, at most eight times, until the text fits. Nothing checks that the font can draw the characters. When a layout asks for bold italic and no face in that style covers the script, Qt's fallback can land on glyph index 0, and the player sees empty boxes.

The test should check what Qt will actually draw. I plan to lay the shown text out with the label's own font in a QTextLayout and look through every glyph run for index 0. That counts fall-back fonts, which QFontMetrics::inFont would not: inFont checks only the primary face and would reject names that Qt draws fine through a fallback. Because the test reads label->font(), the label has to carry the font it draws with. So Label gets a face() helper, which the auto-size path applies before fitToText and which fitFont starts from instead of scaledFont. For plain-ASCII text face() returns the scaled font at once. Otherwise it drops italic if glyphs are missing, then bold if they are still missing, so the style survives wherever it can. The same check also makes sure the shown text has no character below 0x20 and no 0x7F, so nothing breaks the line or hides what follows.

Some edge cases need care. visible() already handles line breaks, but I need to look at whether it covers every control code, DEL in particular, since the control-characters row now ends with a newline, then "d", then DEL. Combining marks and emoji joiners are shaped into glyph runs, so checking glyph indexes rather than characters handles them correctly. If a machine truly has no font for a script, the test fails, and for a name shown to players that is the right outcome.

The new rows are Arabic, a mixed Greek, Cyrillic and Devanagari name, and Chinese with Japanese, all with false in the second column. The control-characters row gains the newline and DEL. Each row is checked on both the board label Lp[1] and the winner label lwnr[0], so the fixed-size path and the other label both go through face(). The existing checks that each label stays clear of Lpos[0] and that cmdshuffle keeps its geometry stay as they are.